When a session receives a large reply, such as one carrying a document of megabytes, and keeps the bindings rather than visiting them, the parser copies the large value into a second block about as big as the received buffer. Peak memory for such a reply is therefore roughly double the message. The large value should be kept without that second copy, and the next reply on the session should still arrive whole. A small value must never end up holding a much larger block for as long as the reply lives.

Right now parseQelMessageVisit passes the const buffer straight into parseMessage. On the builder's form, that calls readScanned, and each binding goes through fillScanned, which uses storeValue to copy the value. Nothing lets the parser know that the session's recvBuf is a malloc'd block it could take over. I am adding a TakeableBlock (block, size, taken) and threading an optional pointer through parseMessage and readScanned. I move the try/catch into a namespace-local parseCaught so that the public visit entry and the new internal parseQelMessageTaking share it. The public entry passes nullptr, so existing callers behave as before.

In fillScanned the value may only take the block when its text lies in the message itself. A value with refs is decoded into scratch, so it is excluded. The value must be at least QEL_VALUESTR_LEN, at least a quarter of the block, and it needs room for a terminator past its end inside the block. It is then memmoved to the block's start. That move only overwrites text already read, and later bindings lie past it. Only the first qualifying value takes the block. I chose this over growing a separate ownership scheme because the received block already has the right size and is freed with free(). The quarter threshold keeps a 5000-byte value from pinning a huge block.

The session side uses this path only without a visitor and only when n exceeds QEL_SESSION_BUFSIZE, so a reply that fits the first buffer keeps it. After a take, recvBuf and recvBufSize must be cleared, and the receive code probably allocates afresh next time; that still needs a look. The test should check that each reply reads back exactly, that recvBuf is null after a take, and that it is retained for the copied and the small cases.